Kiosk check-ins are far slower than they should be. The front routes run on their own pool of 8 threads, and check-ins come out at about half the rate the same handlers reach on 32. Under load from 32 connections, check-ins should reach the store together and share a commit instead of queueing for threads.

Today `Options::front_threads` is 8, so at most 8 check-in handlers run at once. Each check-in then waits on the store's single writer. That writer commits every write waiting at that moment together, so the number of threads in the front lane sets how many writes share one commit. With 8 threads, a load of 32 connections gets split into small groups that each pay for their own commit. That is probably why throughput drops to about half of what the same handlers reach on the 32 worker threads. Moving check-in to the worker lane would undo what the front lane is for, which is not queueing behind busy workers. So I keep the separate lane and set its default size to 32, to match the load the check-in benchmark applies.

The header comment that calls this a "small" pool has to change, and so does the matching wording in the other file's overview. I also want a test where a second connection to the database file holds the write lock, 32 check-ins arrive at once, and 31 of them wait queued in the store. The commit count should rise by at most two: the first check-in alone, then all the others together. Every check-in should still get a 200.